The WAV helpers CreateWavFile, FinishWavFile and CompleteWavFile are being retired, along with their WavCreation option. Every writer should go through the WAV sink instead. One video conversion test still builds its Nellymoser reference by writing a temporary WAV file with these helpers and then reading it back. That test needs to keep checking that decoding across tags matches a one-piece decode, without depending on the retired helpers.

Right now NellymoserIsDecodedAcrossTags makes a TempFolder and calls CreateWavFile for a 16-bit, 8000 Hz mono file. It wraps that file in an unbuffered OutputBuffer and decodes the whole block sequence into it with a fresh NellymoserNoise. It then calls FinishWavFile, reads the file back with test::ReadWav, and compares the data chunk against each converted clip. Once CreateWavFile and FinishWavFile leave WavFile, this no longer builds. The file round trip was only ever a way to collect the decoder's PCM bytes. The header was thrown away, because the comparison uses only the data.

Rather than route the reference through the new WavSink and still read a file back, I'll have the decoder write straight into a test::MemoryByteSink. NellymoserDecoder already takes a pointer to some byte destination, since it took the OutputBuffer's address. I'll pass the memory sink there instead, so there is no file, no header and no ReadWav. This assumes MemoryByteSink is something the decoder accepts; that needs a check. The decoder stays in its own scope so it is gone before the bytes are checked. The size check remains 512 × 2 bytes. Each codec and rate case still compares wav->data and checks the format from MakeWavFormat(false, 16, c.rate). The comparison is now against expected.bytes. Behaviour under test is unchanged: the tag-split decode must match the one-piece decode byte for byte.